Exporting a format replaces the format file and its background picture as a pair. This holds only while the program keeps running. If the program is killed partway through, the text can end up beside another format's picture, with nothing left to repair it. The pair should stay all-old or all-new even across a kill, and a later start should be able to settle a half-finished replacement.

Today each target gets its own `safefile::Writer`, and `safefile::CommitTogether` swaps them in and rolls back on failure. That rollback happens only in memory. If the process dies between the two renames, nothing on disk says which files were mid-swap. The fix is a single object that owns the whole set: `safefile::Together`, given a record path and the target list. It opens every file, hands each one out by index, and commits them as a group while keeping an on-disk record. `safefile::Recover` can then finish or undo the swap from that record. Once `CommitTogether` is replaced, every caller has to move over, including the export code and this pair test.

This test keeps its old meaning under the new interface. Both files are written, the second is made unreplaceable by renaming its folder away, and `Commit` must fail. The first must then still hold "OLD", or still be absent if it never existed. The record now sits beside them at "record". Kill-at-each-step cases probably need their own tests driven through the step hook.